The terminal's function keys always type the built-in default commands and ignore the FKEY_LABEL/FKEY_COMMAND settings the window already honours. Text after a command's first Enter is also dropped. Both front ends should read the same function key settings, and a command's remaining text should run as the following line.

Today the reading of FKEY_LABELn, FKEY_COMMANDn and FKEY_SHOW_10_BUTTONS, along with the button-to-setting mapping, lives in the window's settings code as ReadFunctionKey, ReadShowTenKeys and SettingOfButton in tessera::ui. The line editor can't reach them, so its Key::Function case indexes kDefaultFunctionKeyCommands directly. It inserts the text up to the first literal backslash-n and throws away everything after it. I'll move these declarations and definitions into shell/function_keys.h and its source. The window header will include that header rather than redefine them, and the window source can drop its own include of it. Callers in the window that named these in tessera::ui probably need a look.

In the line editor, the Key::Function case will call ReadFunctionKey. A small helper will split the command at the Enter marker and keep the tail, and the next ReadLine will type that tail first, returning it at once if it also holds an Enter. Tests should check that SettingOfButton maps the eight-key layout with 5 and 10 hidden, that unset keys fall back to the defaults, and that a command with several Enters produces several lines.